When the monitor stalls while waiting for a CPU, the report blames contention with other tasks. It cannot tell when the waiting was really the CPU being busy with hard and soft interrupts, such as network receive or timers. It also cannot say which threads of a culprit process ran. As a result, interrupt-heavy stalls are misreported as contention, and users chase the wrong cause. The proc-reading side should collect each CPU's interrupt time and per-CPU softirq counts by kind. It should also collect a process's threads with their CPU time and last CPU, and a process's name, so the cause rules can attribute waits to interrupts.

Today read_steal walks the "cpu" lines of /proc/stat and parses eight tick fields. It converts only the last one, steal, to nanoseconds, storing it machine-wide and per CPU. Fields six and seven, irq and softirq, are read and then thrown away. Nothing reads /proc/softirqs. Process reading stops at whole-process CPU time, so a culprit can be named only as a whole process. The cause rules therefore have no interrupt figure to subtract from run delay, and contended_ns treats all unexplained waiting as contention.

I'll rename read_steal to read_cpu_times, because it now returns more than steal. Every tick field gets converted with the same saturating clamp, so irq and softirq can be summed into a new per-CPU cpu_irq_ns array. That addition needs an overflow check. If any CPU's sum overflows, or no CPU line was read, have_interrupts stays unset rather than being reported with a partial figure. A line without a trailing newline should end the loop rather than return early, so the flag logic still runs.

For /proc/softirqs I'll add read_softirqs and a softirqs table indexed by CPU, then by kind, with the kinds taken from the shared cause_rules header. That header must now be included here. The table is bounded by a separate max_softirq_cpus smaller than max_cpus, because a 1024 by kinds array would bloat proc_counters. The header row does not always list every CPU, so columns map to CPU numbers through the "CPUn" labels, and a number at or above the bound rejects the file. Only the listed CPUs' rows get zeroed. For culprits I'll declare read_process_threads, which returns thread_time entries sorted by tid, and read_process_name, which returns false once the process is gone.

Tests need a recorded softirqs file with two CPUs and a calm stat. The rule table needs cases showing that interrupt time covering the wait yields cause_kind::interrupts, while a small interrupt share beside heavy waiting stays cpu_contention. One more case should show that a run delay of half the gap is no longer "held alone".